When the connection drops after a product deletion has been sent, the program often cannot tell the user what happened. Even when the write engine knows for certain that nothing was deleted, the user gets the same "outcome unknown" answer as when nothing can be known. This leaves them unsure whether to retry. The deletion should say plainly that nothing was deleted whenever that is known. The outcome mapping for this write should also say, by name, which engine statuses it maps where, and which cannot occur. The count wording should match the rest of the program.

Right now `deleteProduct` builds a default `data::WritePlan` and assigns `plan.landed` later, in two places. In the branch that removes the product, the check is whether the `gds_and_srv` row is gone. In the branch that only removes operations, the check is whether any `accounts_dep.oper` rows remain for the product. The outcome then goes through `data::valueOf<D>` with a positional list of seven values: Deleted, ProductGone, RecordsChanged, MonthClosed, Deleted, Lost, Lost. Read against the slots the engine uses elsewhere, the last two entries fold "lost, known not saved" and "lost, unknown" into one `Lost`. So the one case where the engine can tell us the delete did not happen ends up in the `Lost` branch of `deletionText`, which just breaks out of the switch. That is a real loss of information for the user. The third slot maps the engine's "changed" status to RecordsChanged, but this plan never compares the product row field by field. Either it is there or it is gone, so that slot can never be reached.

I want a distinct `ProductDeletion::LostNotDeleted`, mapped from the engine's `lostNotSaved`. Its message will come from `data::lostCommitText(data::LostCommit::NotSaved)`, so the wording matches what the record and reference writes already show for the same situation. `lostUnknown` stays on `Lost`, and `lostSaved` stays on Deleted, because from the user's side a delete that landed is simply done. The "changed" slot becomes `data::StatusValue<D>::impossible()`. I'm not leaving RecordsChanged there because it would be misleading. That value still has a real source, the `stray>0` refusal the plan registers with `int(ProductDeletion::RecordsChanged)`, and it should only mean that.

I'm switching the mapping to designated initializers (`.written`, `.gone`, `.changed` and so on), the same form the reference-row write now uses. A positional seven-element list is how this bug crept in: nothing shows which slot is which, and two adjacent `Lost` values look like a deliberate choice. I'm using the same designated form for the `timesheet::addCells` argument (`.part`, `.replaced`, `.deletes`, `.from`), for the same reason.

For the landed check, I'm giving the plan its `data::Landed` up front through the constructor instead of assigning a lambda in each branch. The two lambdas differ only in the query, so I pick the query text from `product` once, into `there`, and build one lambda over `there + key`. That way no path can leave the plan without a way to check a lost commit. The lambda captures `control`, `there` and `key` by reference. All three outlive `data::write`, and the early return when `plan.parts` is empty never calls it. The other thing to check is that `product` alone decides which table proves the write landed. That matches the old branches: with `product` false and `operations` true, only operations are removed.

The local `recordWord` plural helper goes away in favour of `data::text::counted` with the three Russian forms. This keeps plural rules in one place. I have to make sure `counted` puts the number before the word with a space, as the old concatenation did, so `recordsText` reads the same.

Elsewhere, the `ProductDeletion` enum needs the new member, and any other switch on it, probably the caller that decides whether to reload the list, needs a look so that LostNotDeleted is treated as "nothing changed". Tests should force a lost commit with the product still present and check that the result is LostNotDeleted with the "not saved" text. They should also check that a lost commit with the product gone yields Deleted, that the unknown case still yields Lost, and that the operations-only path judges landing by the operation count.